Every layer taken from the layer pool arrives as a fresh QImage wrapped around a reused buffer. Opening a painter on it therefore builds a new paint engine each frame, even when the layer has the same size as last frame's. The pool should hand back the image, and the paint engine Qt made for it, whenever a layer matches a size and format a buffer served before. It must still start out cleared, so steady frames skip painter set-up.

Today `acquire` chooses the smallest free buffer whose capacity holds the layer, zeroes the bytes, and builds a new QImage over `data` that the `Lease` owns. On release the lease drops that image, so the paint engine Qt attached to it goes away too, and each frame's painter starts from scratch. The fix is to let `Buffer` own the image it last served. The lease then simply refers to `buffer_->image`, with a null `none_` for an empty lease. With the image kept, I can also prefer a free buffer whose kept image matches the requested size and format. Picking only by smallest capacity would let two same-capacity layers asked for in a different order swap buffers. Both would then need a new image and a new engine. A subtle point is that if the image was detached from `data`, it no longer shows the buffer. So the match has to check `constBits() == data.get()` as well as size and format. The memset on `data` still clears the reused image.

The test should take two sizes that round to the same capacity, 30×30 and 32×32, and paint both. After `endFrame`, it asks for them in the reverse order. It should then check that each gets its own earlier `paintEngine()` back, and that pixels such as (31,31) and (0,0) read as 0.